The image-recording window and the audio-CD window give no way to check a disc after burning. Users who want to confirm that the recording reads back correctly have to use some other tool. Both windows should offer an option to verify the disc after recording. It should be off by default, and each window should remember the user's last choice. If verification finds blocks that differ from what was written, the user should be told how many there are and where the first one is.

In frmWriteISO::BuildOptions the option helper builds three checkboxes: test mode at 214, fix disc at 242 and eject at 270. The progress label and bar sit at y 316. ChosenOptions copies the boxes into BurnOptions, and LockWhileRunning disables them during a burn. I want to add a fourth box, chkVerify, at 296 and move Label2 and prg down to 328 so nothing overlaps. Its state goes into options.verify, and it joins the locked controls. Its caption goes through LoadTexts so language files can translate it. The CDDA window needs the same box below eject at 416, wired into StartAudioBurn.

For persistence I would rather use one shared RememberOption helper in RememberedOption.h than hand-write settings reads and writes in each window. The setting keys need to differ per window ("VerifyISO" and "VerifyCDDA") so one window's choice does not leak into the other. The default stays unticked, which gives the pre-existing no-verify behavior unless the user opts in. Whether the engine's verify pass and its failure message already exist still needs a check.

The test should insert a CD-R with block 20 corrupted. It should open the ISO window, assert the box starts unticked and tick it, then destroy that window. A second window should open with the box ticked. Burning should end CompletedWithErrors with the message naming 1 bad block and block 20 as the first.